Error types across the library expose their human-readable text under different accessor names. DocxReadError uses fmt(), and the font store's shaping error uses text(). Callers and tests therefore have to remember which spelling goes with which error. I want a single, uniformly named accessor, message(), on every error type. The rendered strings must stay exactly as they are today.

Today the package-save tests call saved.error().fmt() to get the rendered error string. They compare it against exact texts such as "container error: duplicate normalized zip entry path: word/./a.xml" and the invalid-relationship message for word/missing.xml. The shaping tests, by contrast, call error().text() on the FontStore error. Nothing is broken, but the naming is inconsistent, and anyone writing a new test or caller has to look up each error type to find its accessor. I'm standardising on message() because it describes what the string is without implying formatting machinery.

The rename has to reach the error types themselves and every call site. That covers the paragraph, inline, complex-field, hyperlink, comments, block and shaping tests, plus probably non-test callers that I still need to grep for. I could keep fmt() and text() as aliases, but that would preserve the inconsistency, so I'd rather remove them outright and let the compiler flag any stragglers. The existing exact-string assertions are the right guard here. These include the resource-limit messages, the container-error and invalid-relationship texts, and the starts_with check on malformed XML. They should pass unchanged under the new name, which shows the text itself did not move.